The standalone capture tool records the microphone with no echo cancellation. The program now cancels echo on the microphone before mixing, so the tool's recordings no longer match what the program would produce, and that makes it less useful for comparing against the program. The tool should cancel echo by default, like the program does, and it should be possible to turn this off through an environment variable.

Right now the tool builds NativeAudioCapture from the Pulse pair, the system clock, availableBytes and a poster onto mainQueue, and passes no Options. That means default options, so the engine never gets an echo canceller. The program's pulseCapture now fills in Options::echoCanceller with makeEchoCanceller whenever its echoCancellationEnabled() setting is on. I want the tool to behave the same way. I will not read the program's settings, because the tool is driven by environment variables: it already reads TALVO_CAPTURE_STAMPING. So I will add TALVO_CAPTURE_ECHO_CANCELLATION. Cancellation stays on unless that variable is exactly "0", which means an unset variable and any other value both leave it on.

For this I need to include the echo canceller factory header and pass the options as the last constructor argument. The header comment at the top should also document the new variable. If the factory throws, the engine already logs a warning and records without cancellation, so the tool doesn't need its own fallback. The engine tests already check that the microphone passes through the canceller and that a canceller which fails to start leaves the recording as it was. What's left for the tool is a quick manual check with the variable unset and with it set to 0. The debug log should say "on" in the first case and "off" in the second.